When `copy --para` targets a PostgreSQL server with a role that can log in but has no right to create tables, the command fails with a message that sends the user off to check orva.mdb's permissions. That points at the wrong place. The user should be told that the role lacks permission on the server, and that they should ask the server administrator. The command should still exit with an error.

Today the copy path probably treats any failure while creating the schema on the destination as a local problem. The message that comes out mentions orva.mdb, which suggests the error handling mixes up the source and the destination, or falls back to a generic text about file permissions. Someone whose server role lacks CREATE privilege gets pointed at their own folder and can't fix it there. I want to recognise the PostgreSQL "insufficient privilege" error on the destination connection and report it plainly: the role has no permission ("não tem permissão"), and the server administrator has to grant it. I'd rather match on the server's SQLSTATE than on message text, since the message is localised. Where exactly the current wording is produced still needs a look.

The test needs care with the setup. It creates a login role without rights. It revokes CREATE on the database from public. It also revokes CREATE on schema public, because before PostgreSQL 15 any role could create there by default. It then runs `copy --para` with the connection string plus `user=orva_sem_direito`. It should pin down three things: the exit code is 1, the messages contain "não tem permissão", and they do not mention orva.mdb. At the end it runs drop owned by orva_sem_direito. It also drops the role first if it exists, so reruns are safe.